The test helper that builds a synthetic usage JSON document with many daily rows needs to hold up at large sizes, since the JSON reader is now expected to decode many years of usage quickly. Today its per-row token figures use 32-bit arithmetic that overflows past about twenty thousand rows, and it builds the document through many temporary byte arrays. It should produce correct figures and build cheaply at any row count.

makeUsageDocument loops with an int index. It computes codex, claude and opencode as qint64, but the products such as i * 104729 are still done in int before the modulo. Once i passes roughly 20,505, that product exceeds the int range. That is signed overflow, so the "large document" case silently stops producing the figures the formulas describe. Making the loop variable qint64 moves all three products into 64-bit arithmetic without changing any value for smaller i. QDate::addDays already takes a qint64. The build is also wasteful. Each row concatenates about a dozen QByteArray temporaries with operator+, then appends the result with += to a buffer that was never sized. So I reserve roughly 128 bytes per row up front, which is a generous estimate of one row. I also append each piece in place through a chained append. I fold the comma into the row's opening text, keyed on whether i is zero, rather than keeping a separate branch.

The output must stay byte-for-byte what it was for row counts that never overflowed. That means no comma before the first row, days counting up from 1800-01-01, the same member order, and "]}" closing the document. A test should check that a large document parses with the strict reader. It should also check that total_tokens equals the sum of the three provider values on rows well past the old overflow point. Whatever benchmark or test calls this helper with a big row count probably still needs a look.